The plain-value type that holds the result list's font (face name, charset, colour, style bits, size in points, pitch) is called TFontSpec. It is a stored description of a font that the Win32 layer turns into an HFONT or LOGFONT and reads back from the font dialog, not a specification or request, so the name misleads. It should be called TFontDesc everywhere it appears: settings, the INI reader and writer, the setup dialog, the main form and the tests. Nothing about what the program does or what it writes to the settings file should change.

Today zeldrium::TFontSpec is a struct with Name in code page 932, Charset, Color, Style, Size and Pitch, and a defaulted operator==. It runs through the whole program. TInitParam::ViewFont holds one, and DefaultViewFont returns one. TInitFile::ReadFont and WriteFont read and write one as the VIEWFONT key. ToLogFont and FromLogFont convert one to and from a LOGFONTW. TSetupForm keeps view_font_ and exposes ViewFont() and SetListFont. The main form's MakeFont builds an HFONT from one, and CreateControls builds form_font with it. The setup test file pulls it in with a using-declaration, declares the member font_at_apply and declares locals such as before, stored and longer.

I want this to be a pure rename to TFontDesc with no change in behaviour. I could add a transitional alias (using TFontSpec = TFontDesc) and migrate callers gradually. But the type lives inside this project and every use is in reach, so an alias would only leave two names for one thing and let the old one creep back in. I'll rename the struct, its operator==, and every parameter, return type, member and local in one go.

Some things are easy to miss. The header comment "Style bits of TFontSpec, as stored" names the type in prose and has to follow. So does the test file's `using zeldrium::TFontSpec;`, along with its local declarations. The parameter name `spec` in MakeFont can stay, since it is only a local name. The name never reaches the INI file: WriteFont writes the name, charset, "$" colour, style, size and pitch. The expected string in FontRoundTripAndFallback, `...,128,$000000,0,9,0`, therefore stays as it is, and stored settings keep loading. Once I'm done I'll grep the whole tree for TFontSpec to catch any file I haven't touched yet.

Nothing here changes logic, so I'm not adding new tests. The existing ones are the check. The setup tests cover the LOGFONT conversion at several DPIs: FW_HEAVY reads as bold, a face field with no terminator is never read past LF_FACESIZE, and a long name is cut to LF_FACESIZE - 1 characters. They also cover the OK/Cancel flow of the font dialog. The INI tests check the round trip, that style bits are only ever added, and that malformed values leave the font unchanged. All of these should compile against the new name and pass with the same expectations.

If anything fails after the rename, it means something other than a type name moved by mistake. I'll check that before going further, and not adjust the expectations to fit.